The product rules module knows about the sizing record, taking it in overloads such as OfferedLeads(record) and OfferedInstallPositions(record), while the record also depends on the rules. The aim is to make that dependency run one way only: the record asks the rules for its chosen model, and the rules know nothing of the record. Every caller, including the randomized sweep test, still needs to get the same offered values.

Today ProductRules forward-declares TCaculate and has record overloads of ModelCaptionsOf, OfferedInstallPositions, OfferedLeads and OfferedReductionRatios. Two of them just read record.ChosenModel(). The rules only need captions or a catalog path, so the cleaner split is for the record to answer these questions itself. OfferedInstallPositions and OfferedLeads return the cached chosen-model fields. OfferedReductionRatios calls the global caption-based rule on the chosen model's Captions. I could keep thin free-function wrappers, but that would leave the module still knowing about the record.

Once the record overloads are gone from the header, every caller has to change, and this sweep test is one of them. It picks a random install position, lead and reduction ratio for each model, and it should switch to the methods on the record. The CLI's ReadLead, ReadRatio, PrepareSizing and RunSize need the same change. The sweep itself should still pass unchanged. That would not show the offered lists come out the same whether they are read from the chosen-model cache or from the old lookup through the checked nodes, since the sweep only picks from whichever list it is given.